A reader that merges updates from several feed subscriptions cannot put them back in commit order. Batches from ReadPending carry only the view updates, with no log sequence or per-update size. Merging readers need each update's sequence number and body size so they can interleave subscriptions correctly and budget memory.

Today ReadPending drains the wake fd, walks changes starting at position_, and pushes each view update into a plain Updates vector. It keeps a running byte total and sets cut once kMaxBatchBytes or kMaxBatchUpdates would be exceeded. Each change's Sequence() is used only to advance the local position, and each update's size is used only for that running total. So both facts are known inside the loop and then thrown away. I want a sibling read that keeps them. It returns each update together with change.Sequence() and its size, in a small struct. It shares the same limits, cut behaviour and failure_ rethrow.

A second copy of the loop would drift from the first. So the sequenced read becomes the real implementation, and ReadPending just moves the updates out of its result. Existing callers then get identical batches. I should state in the doc comment that Position() is the last entry the batch covered. That means every change up to that point is in this batch or an earlier one, which is the guarantee a merger needs. Tests should pin two things. First, the sequences are non-decreasing and match the log entries. Second, ReadPending and the sequenced form yield the same updates under the batch caps.